Several test files hard-code the program version "1.3.0" in the device file identification they expect, for example "MXV316-01 CHL0815REV1.3.0". Each version bump then breaks these tests for no real reason. The tests should follow whatever version the build really writes. Along the way, they should use the reorganised support header paths and the renamed test namespace.

In this project-command test file, the LoadRefusalTest case sets Plan.FileInfoText to the literal "MXV316-01 CHL0815REV1.3.0" before it refreshes the channel list. That literal is only right while the program stays at 1.3.0. The version probably lives in platform/program_version.h as kProgramVersion. I'll build the expected text from the fixed identification prefix plus kProgramVersion and keep it in a file-local kFileInfo. The same constant goes into the other test files that carry this literal, so none of them holds a number that can go stale. I'd rather do that than write a newer literal, which just moves the problem to the next release.

The include is Windows-only here, because that is the only block that already pulls in platform headers. I still need to check that the definition of kFileInfo and every use of it sit under _WIN32, or the build elsewhere breaks. The fixture now lives at support/form_fixture.h, and the namespace changes from mxv::testing to mxv::test, at both the opening and the closing comment. The test should still pin down that a refused load keeps the plan exactly as it was shown before.